The engine keeps everything in one flat set of members: tempo, cycle length and counters sit beside the slice storage, the write position and the fades. That makes it hard to reason about or test timekeeping apart from slice capture and playback. The slice gate is also built from two separate open and close faders. Leaving the gate bypass in the middle of a slice can therefore step in level, and a slice cut short by a reset has no clean fade-out. I want timing separated from the turntable, and a gate that moves smoothly in both directions without clicks. Existing behaviour and tests should keep their meaning.

Right now the engine owns `bpm`, `sampleRate`, `cycleLength`, `cycleCounter` and `offsetCounter` directly. It also owns the slice `storage`, `writePosition`, the `midFade` crossfaders and a pair of gate faders, `gateOpenFade` and `gateCloseFade`. The cycle tests watch `writePosition` to count slice and offset samples. They watch `cycleCounter` against `cycleLength` to find the cycle boundary, and they set `bpm` before `prepare` to size a slice. All of this works, but the two concerns are tangled. What decides when a cycle starts and how long a note is has nothing to do with how a captured slice is written, read and faded.

I'm moving the tempo and cycle bookkeeping into a clock member and the slice machinery into a turntable member. The clock holds `bpm`, `cycleLength`, the counters and its own copy of the sample rate. That is why the helper that sets lengths has to assign `sampleRate` on both the engine and the clock. The turntable holds `storage`, `writePosition`, `midFade` and the gate. The engine keeps what belongs to the whole effect: `speed`, `refresh`, the channel count and the On/Off fades. I'm doing it as owned members rather than as free functions over the engine's fields, because the tests can then reach each part by a stable path. Most of the test edits are just re-pathing, and the numbers they check do not move. At 90 bpm the cycle is still 44100 and then 58800 samples. The slice is still 5512 and then 7350 samples, and the tiny 300 bpm slice at 8000 Hz is still 66 samples.

The gate is the real behavioural change. With separate open and close faders, each keeps its own position. When the gate flips while one is mid-ramp, or when the bypass is left part way through a slice, the other starts from its own end rather than from the current level, and that can step. I'm replacing the pair with one fader per channel that carries a `level` and ramps up or down from wherever it is. In the bypass at exactly `gateBypassValue` the sound is not faded, but the level is held fully open. That way leaving the bypass mid-slice starts from open and never jumps.

Because there is no longer a position per direction, the GateBoundaries test has to detect opening and closing differently. It records the level before each step and takes the first write index where it rises as the first open, and the first where it falls as the first closed. The expected rows should stay the same. The bypass check becomes an assertion that the level sits at its full value, 441 samples at 44.1 kHz, after 5511 steps of the 5512-sample slice. The test for a slice just above the bypass now expects level 0 at w = 0, since it starts closed without fading from the turntable sample.

On a storage reset I also want a slice that is still playing to fade out from what it already captured, before the new slice overwrites it. So the reset path asks the turntable to end early first. `longestSlice` should probably take the clock's beat count for the last note row into account too, so the reserve still covers the longest slice. I still need to check how the clock's beats relate to `noteBeats`.

The storage and state test files need the same re-pathing, including `setAllocator` and the capacity checks. The tests should pin the following. Tempo changes land only at the next cycle, and changes under a hundredth of a bpm are ignored. The midpoint fade starts at w = 2535 and reaches position 222 after w = 2756. Non-finite input clears by the cycle boundary measured on the clock's counters. The gate is monotonic between its boundaries and reads fully open in bypass.